The options bar now has a preset box, but nothing checks how it behaves inside the home view. Choosing a preset such as "Share" should switch the bar to that preset's conversion and settings and, like changing the bar's conversion, clear a list of files the new conversion does not take. Saving, renaming and deleting presets should rewrite the user's presets file correctly. If that file has a mistake, the user should get an alert naming the file and line, and the file must never be overwritten. This needs test coverage so it cannot quietly break.

This test class covers the home view's wiring without a run: additions reaching the list, alerts, row deletion, the two ways of changing the mode, and the quality sliders. The bar's preset box is not covered. I want one test, `presetBox`, that drives it the way a user would. It should start from a clean state, so I remove whatever is at `PresetFile::path()` and build a fresh `HomeView`. With no file, the box should probably offer only the built-in presets.

Saving and renaming ask for a name in a panel. A modal panel would block the test, so I replace `askName` with a stub that takes replies from a list in turn. For choosing a preset, I set the box's current index to "Share" and emit `activated`. I can't just set the index, because the box probably reacts only to the user's activation. Then I check three things: the bar's mode is `WebpToJpg`, `longestSide` is 1600, and the list that held a.png is now empty, matching what the bar's conversion box already does.

For rewriting the file, I change the quality to 33, save as "Mine", and rename to " Renamed ". The padded name checks that names are trimmed. Reading back through `PresetFile::load()` and listing each name with its quality should give Web=80, Archive=100, Share=85 and Renamed=33. That shows the save captured the current quality and the rename replaced the entry in place rather than adding one. Deleting then removes the current preset and leaves the three built-ins.

The case that matters most is a broken file. I write "[A]\nquality = lots\n" and try to save as "Other". Exactly one `alertShown` must fire, and its text must start with the path followed by ", line 2: ". The save action must become disabled, and the first 64 bytes of the file must still equal what I wrote. That is the "never rewritten" guarantee, so a user's hand-edited file is not lost to a save. I tie the alert to the path prefix rather than the full message, because the reason wording may change. The test needs the `PresetFile.h` include, and I sort the includes so `AlertSheet.h` comes first.